A page whose title is very long cannot be created or retitled, because its slug becomes a file name longer than the 255 bytes that file systems allow. Such titles should still produce a page whose file name fits. The full title should stay intact.

Right now slugify trims the leading and trailing '-' and returns whatever is left, however long it is. A 360-character Portuguese title, with a few two-byte letters, yields a stem far over 255 bytes, so creating the file fails. The stem also needs room for ".md" and for the ".ogg" of a meeting page's audio file, so I cap it at 251 bytes. I am doing the cap inside slugify itself rather than at each caller. That way page creation and renaming share it, and unique_path's "-2" and "-3" suffixes probably grow from the shortened stem.

Cutting at a byte count can split a multibyte character. From the cut point I step back over continuation bytes (10xxxxxx) to the first byte of a character, so the slug stays valid UTF-8. The cut can also leave a '-' at the end, and that has to be stripped too. Tests should cover exact-length and over-length ASCII, two-byte and four-byte letters, and a cut that lands right after a '-'. They should also check that the stored title stays whole and that the numbered siblings fit.